On a slow or heavily loaded machine, the desktop app sometimes shows the offline page at startup even though the network is fine. The web view can take longer than the whole offline wait just to show the boot page. The timer then runs out before the sign-in page has even been requested. The offline wait should count from the moment the window first asks for a page from the network, not from when the app starts. That way a slow start no longer looks like being offline. Local data pages, refused addresses and sub-frames must not start that count.

Right now offline_watchdog pauses for OFFLINE_WAIT_SECS from the moment its thread starts, then calls check_offline. check_offline replaces the main window's page with the offline page unless PAGE_LOADED is set. The clock therefore starts at launch, not when the app first reaches the network. If bringing up the web view and the boot page eats most of those seconds, the sign-in page gets too little time to load, or has not even been asked for, when the check fires. I want the watchdog to block until the first real request for a remote page and only then start its wait.

The hook that sees every such request is the one made in navigation_filter_entry. There I compute kept_in_window once. If the address stays in the window and its scheme is not data, I record a process-wide mark that is never cleared. This happens before the branch on nav.act, so it covers both the boot page's hand-over, which is asked at the top level without acting, and later in-window navigations. Frames return early through allow_frame_navigation, and URLs that fail to parse return early too, so neither counts. Refused external addresses are not kept, so they do not count either. Data pages are excluded because they are local. The mark is a mutex, a condition variable and a bool. Noting it a second time returns early without notifying. Waiting on it uses a predicate, so spurious wakeups and notifications that came before the wait are both handled. I also keep a query function so tests can inspect the mark. A plain atomic with polling would work, but blocking is cleaner for a thread that does nothing else.

The header comments for the watchdog need updating to describe the new wait. A test should start a waiter on another thread and feed the hook data, external, frame and unparseable URLs. It should confirm the mark stays false and the waiter stays blocked. Then it feeds the app host's login address as a non-acting top-level navigation and expects the hook to return true, the mark to be set and the waiter to finish. Because the mark is never cleared, this has to be one test, and a later wait must return at once.